The C++ sources follow no consistent layout. Some lines run well past a sensible width. One-line function bodies sit on a single line in some places and are expanded in others. Short loop bodies are sometimes wrapped and sometimes not. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reflows creep into real changes.

We want the whole codebase put into one uniform, tool-enforced layout, including this parsing/formatting helper file. The result must leave behaviour exactly as it is, so that future diffs only show real edits.

This file holds small helpers. IsBlank and Trim handle whitespace. FormatG and FormatFixed wrap ToText. ParseReal, ParseLeadingReal and ParseUnsigned read numbers from a std::string_view or a QString using std::from_chars. None of them is wrong. The problem is layout only, and it is the same across the project. IsBlank, FormatG and the QString overload of ParseLeadingReal are written as one-line functions. The single-statement while loops in Trim and ParseLeadingReal are wrapped onto a second line. The validity check in ParseReal (error code, end pointer, isfinite) runs past what is probably a 100-column limit. The from_chars calls are broken at an awkward argument boundary.

Rather than hand-editing, I want one formatter configuration applied to every source and test file, so the rules are mechanical. Its rules are: an assumed column limit of about 100, free functions always expanded to a body, short loops allowed on one line, short ifs not, and access specifiers indented two spaces under a four-space body. Hand-tuning each file would drift again. The sibling files show exactly the same patterns, so they get the same treatment. That includes the colour-scheme parser's IsSpace and Trim, the header's inline QFormatG, and the test helpers such as Crc32 and the AvailableMemory class.

The main risk is an edit that is not purely whitespace. I need to check that the early returns stay attached to their ifs. ParseReal's condition must still reject a non-empty error code, a partial parse and a non-finite value. ParseLeadingReal must still return 0 on failure. The QString overload of ParseLeadingReal builds a string_view over a temporary std::string, which is used within the same full expression. Reformatting does not change that, and I leave it alone here.

No new tests are needed for logic that does not change. The existing parsing and formatting tests, and the decode and colour-scheme tests that were reflowed, should all still pass unchanged. Going forward, a formatting check over the tree would keep the layout from regressing.